The Japanese interface is only half Japanese. The Qt dialogs' own strings are translated, but anything Qt formats by locale, such as dates and numbers, still follows the machine's system locale. On a non-Japanese system, users see mixed formats, and text-fit checks of the file dialog's columns give different results on different machines. Locale-dependent text should be Japanese too, whatever the system locale.

Today InstallQtJapanese returns early if a "qtbase_ja" translator already hangs off the application. Otherwise it creates that translator and loads "qtbase_ja" from Qt's translations path. That only swaps the strings Qt looks up through tr(). Everything Qt formats through QLocale still uses the default locale, which comes from the system. Examples are the dates and sizes in a QFileDialog's detail columns, and probably numbers in spin boxes and the colour dialog. So an English machine shows Japanese headers over English-formatted values. The column widths the text-fit walk measures then depend on whoever runs it.

I will set QLocale's default to Japanese/Japan in the same function, before creating the translator, so the locale is set on every first install, even one whose load fails. Doing it after the early return means it happens once, alongside the first install. The default only reaches widgets created afterwards, which is fine because this runs before any dialog is built. A test should open a file dialog on a folder of photos under a non-Japanese system locale and confirm that the columns show Japanese-formatted values and fit.